If a user's own setting in the registry has the wrong type, for example the attachment-check mode stored as text, every start of the add-in stops at it. The configuration dialog reports the bad value, but it then keeps that control locked, so the close never writes it back, and the user has no way to fix it from the dialog. The dialog should leave the failing user setting open and store it again with the correct type on close. Settings the dialog never reached should stay locked and unchanged, so that after the close the add-in loads fully again.

In FormShow every control starts disabled, and each fill routine enables its control only after the read succeeds. FillSwitch, FillAttachmentCheck and FillLocation all set the value first and Enabled second. When a read throws, for example ReadUserInteger on a string-typed CheckAttachments or ReadUserBool on a string CheckPrivacyKeywords, the control whose read failed stays disabled along with everything after it. The close then skips that control, so the broken value is never overwritten. That is why the add-in cannot recover from a user value of the wrong type.

The fix is to move the Enabled assignment ahead of the read in each of the three fill routines. Once managed status is known, it is already decided whether the control belongs to the user, and that does not depend on whether the read works. A managed value of the wrong type still leaves the control disabled, because Enabled is set to !managed, so a bad machine-side value is still left untouched. Controls the fill never reached stay locked as before. When the read fails, the control keeps its form default; for ComboBox1 that is item 0. The close then stores that default, or whatever the user picks, with the right type. I need to rewrite the FormShow comment to say the control is unlocked before its value is read.

Tests need updating. The fill-failure cases should now expect the failing user setting among the stored writes, for example CheckPrivacyKeywords alongside CheckRecipients. A user key that refuses access at the open now leaves CheckRecipients open too, so that case has to lift the refusal before the close. A command-level test should pin down the full recovery. A string CheckAttachments makes initialization fail, the dialog reports "Invalid data type for 'CheckAttachments'" with ComboBox1 enabled, and the close stores a DWORD, after which the snapshot loads completely.